When a curl transfer fails, or when no transfer handle can be made, the error log writes the full request URL. That URL can carry credentials or tokens in its query string, so they end up in plain text in log files. Failed requests should still be logged and diagnosable, but without those sensitive values.

Right now `Perform` logs the curl result code, the reason (taken from `transfer.error` if it is not empty, otherwise from `curl_easy_strerror`) and the raw `url`. `ReportNoHandle` logs the raw `url` too. Any token or key passed as a query parameter goes straight into the log. The cleanest fix is to mask the URL at the point where it is formatted for the log. The actual request must still use the real URL, so I am not stripping parameters from the URL itself. I am putting the masking in a shared helper in net/SecretMask.h, and elsewhere `BodyForLog` uses the same header to trim response bodies that get logged. That keeps the rules in one place instead of repeating ad hoc redaction at each call site.

The helper returns a std::string, so calling `.c_str()` on the temporary is fine inside the LOG_ERROR call. Other places that log URLs or bodies probably need the same treatment, and I still need to check them. Tests should pin down the helper's behaviour. A URL with a secret-looking parameter should come back with the value masked and the rest intact. A URL without a query should come back unchanged. Empty strings, a parameter with no value, and URL fragments are edge cases to cover.